The ministry members window and the children tab of the parish window still fail badly when the record being changed is deleted from another window or workstation before Accept. The record windows and the family's pledges already handle this: the user is told once, what they typed stays in the boxes, and the next Accept adds it back as a new record without touching any other row. Members and children should behave the same way, and the members window's record count should match the table once the member is added again. Otherwise the user's edits are lost.

When a member is being edited and the row disappears, AcceptMember calls UpdateRecord and, on failure, shows e.Description() through boxes.Error. It then returns and leaves the window in edit mode against a row that no longer exists. ParForm::AcceptChild works the same way, and it only calls Data(2).Edit() at Accept time. So nothing marks the start of the change, and nothing can tell later that the child was lost rather than merely changed. In the test file, SavingAgainForms excludes "Members" outright and has no children case at all, so none of this is covered.

The other windows already have a mechanism for this: a change save wrapped around UpdateRecord, SaveFailureText for the message, and a RecordLost signal from the data control that switches the window to add mode. I'll use it here too rather than write a member-specific or child-specific retry. For members, EditMember must record m_familyNo and m_personNo at edit time. AcceptMember's add path uses those to set FamilyID and ID, so the re-added row belongs to the same person. AddLostMember switches to AddMode, sets the "New Record" caption, and refreshes m_totalRecords from RecordCount(). If Edit itself throws, the edit must be cancelled so the data control isn't left half-open. For children, the Edit call moves into EditRecord so the change begins when editing begins. AcceptChild uses SaveFailureText only when it was changing; a plain add keeps error.Description(). AddLostChild is just a switch to AddMode.

Both connections to RecordLost still need adding in the form-building code. The headers need the new private slots.

In the test, SavingAgainForms becomes all of kForms plus a Child case and the existing Pledge case. The Child case creates the parish and ministry files, a Brown family with ID 1, and a child Ann with FamilyID 1 and ID 1. It opens ParForm, finds both, shows the children tab and calls EditRecord. It writes to Children through ChText(1) ("First Name"), types "Siobhán", and checks the row "FamilyID = 1 AND ID = 1". The non-ASCII name is a cheap check that the text survives the round trip.

LostRecordTest places a copy of the changed row beside the placeholder under the next ID. It already blanks Envelope. For a Name column the copy should also get " II" appended. My guess is that a copy sharing the user's name could be mistaken for the lost record, or could collide when it is added again, so distinct names keep the "no other row changed" check honest.

I also want the test to check the record count the window shows. Writes gets a counted query, empty for windows that show none of these records. For Members it counts Members WHERE MinistryID = 5. After the failed save, the test should see the window still editing, the typed text still in the box, and the other rows the same in number. Where counted is set, the TotalRecords label must equal that query's result. Then Accept must raise no pending boxes and re-add the record.